The command-line tool is gaining plan and apply commands. Apply sends commands to many devices and should write log records with the same fields and format as the records set-time and set-address write today. At the moment that record layout is built only inside the single-device command code, so apply has nothing shared to reuse. One common record layout keeps all the logs consistent.

Right now DeviceCommand::record builds the log object inline. It holds the time as an ISO UTC string with milliseconds, the command name, a nested device object from a file-local deviceJson helper (name, serial, address), the local address and interface the device was heard on, and two hex dumps. One dump is the scrambled form of the sent bytes and the other is the raw bytes. Only after that does it add command-specific keys, for example "seconds" for SetTime. Apply will need exactly that common part for each line it sends. It has no DeviceCommand of its own and an Invocation that differs, so I'd rather not reach into DeviceCommand for this.

The log file code already owns how records get written, so the shared builder belongs there as a static CommandLog::record taking the command name, the device and the sent bytes. It needs QDateTime added to its includes, and probably the DeviceProtocol and DeviceEntry headers as well; I'll check that. DeviceCommand::record then calls it and keeps its own extra keys, and the deviceJson helper goes away. A test should pin that a set-time record still has the same keys and hex values, so moving the code changes no log output.